Text drawn into the terminal's cells passes control characters through as they are, so a stored payee could carry an escape sequence to the terminal. Each control character should appear as a visible replacement mark, while tabs and line ends remain blanks.

Today the device context's TextOut writes each character of the string into the cell surface as it is. ESC, BEL, DEL, the C1 range (such as 0x9B), and even an embedded NUL all land in cells, and later reach the terminal. Only tab and line feed already become blanks. Any text that comes from stored data, such as a payee, can therefore carry control sequences. I want the replacement done where characters become cells, not at each place text is read. Any string drawn through the context is then covered, whatever its source. Each control character should become one U+FFFD, so it keeps its single column and the text after it stays where it was. Tab and line feed should keep their existing blank so current layouts do not shift.

The test should cover C0 codes, DEL, a C1 code and a NUL inside the string. The string therefore needs an explicit length of 9. It should fill a 9-cell row so the expected line is exact: the replacement mark, then "[2J", then four replacement marks and "x". A second draw of "a\tb\nc" should still read "a b c" in the first five cells. That shows the blank handling is unchanged.